The shared GPX fixture builder can only put a waypoint's datasheet text in a long description. Some benchmark files carry it in the short description, and no test can build such a waypoint. Also, the helpers that read a built document back (a waypoint's log zone, its terrain or difficulty rating, its full name) belong to a single test suite, so other tests cannot use them. I want fixtures that can place the description in either element, and those read-back helpers available to every test. Existing fixtures must produce exactly what they do today.

Right now CacheElements always writes the datasheet into a groundspeak:long_description element. description_closed can leave off its end tag, but the element name is fixed. I'll add a description_element field to WaypointFields that defaults to "long_description" and build both the opening and closing tag from it. A string rather than a bool names the element directly and keeps the builder to one code path. The default keeps every current fixture byte-identical. description_closed then drops the end tag of whichever element is chosen. One case needs a look: when export_details is on, a fixed short_description line may already be written just above. Choosing "short_description" there could give two short descriptions, so tests that combine the two should probably be checked.

WaypointText, Between, LogZoneOf, RatingOf and NameOf currently live in one suite's support file. The declarations of LogZoneOf, RatingOf and NameOf sit in that suite's header; WaypointText and Between sit in an anonymous namespace and have none. I'll move the definitions into the shared fixture source and the declarations into this header, and remove the old ones so nothing is defined twice. While moving LogZoneOf, I'll build it from kLogZoneStart and kLogZoneEnd instead of repeating the tag literals, so the reader and the writer cannot drift apart. The behaviour stays the same: empty text or '\0' when the waypoint or tag is missing.

Many tests fill these structs with designated initializers and leave fields out. I'll give the remaining default-constructed members an explicit {} initializer, which probably keeps missing-initializer warnings quiet. Tests should pin down three things. Default Waypoint output is unchanged. With "short_description", both the element and its end tag use that name. LogZoneOf on a default waypoint returns the empty zone, which is the line break plus the indentation.